The cross-process test that needs real time builds its own real-time clock and swaps it in as the system clock by hand, then swaps the fixture's virtual clock back at the end. If an assertion fails partway, the restore never runs and later tests see a dangling clock. A test that wants real time should just ask its fixture for it and have setup and teardown handled for it.

Today ARequestFromAnotherProgramWakesASleepingMessageLoop creates a local hw::Clock in Real mode and calls ce::SetSystemClock on it. Its last statement calls ce::SetSystemClock(clock_.get()). A fatal assertion returns early and skips that line, so the global points at a destroyed stack clock. The user fixture is moving to per-test device sets. It creates a TestDevices from a virtual ClockMode() hook, clock_ becomes a plain pointer, and teardown resets the devices. So clock_.get() will no longer compile anyway.

Rather than keep the manual swap with a scope guard, I will subclass CrossProcessTest as RealTimeCrossProcessTest, overriding ClockMode() to return Real. The fixture's own SetUp and TearDown then install and release the clock. Other tests in the file keep the virtual clock. The file no longer gets platform/kernel/Kernel.h through the fixture header, which drops its kernel include, so I include platform/kernel/Kernel.h directly. It is probably still needed for the ce::SetRaiseHandler calls. The existing test still pins the behaviour: a sleeping loop wakes promptly on the other program's request. It should now also leave no clock behind after a failure.